The command test suites, including the region tests, still open the old per-command namespaces directly under `skyherd`. The command code is being grouped under a shared `cmd` level, so these suites need to follow it. Otherwise their unqualified references to things like `FilterRegionsByAction` or the command builders stop resolving, or only resolve by accident. Several of these files also have lines over the project's formatting limit, so a formatter run rewrites them. Move each suite into the matching namespace and bring the files in line with the formatter, with no change in what the tests check.

The region test file opens `skyherd::region` and closes it with a matching comment. Inside, it calls `FilterRegionsByAction`, builds `apiv3::CloudProviderRegion` values and drives commands through the `testing::CommandTest` fixture. All of these are found by unqualified lookup starting from that namespace. The tag, postgres and cloud-provider suites follow the same pattern with `skyherd::tags`, `skyherd::postgres` and `skyherd::cloud_provider`.

The need is consistency with where the command code lives. The command namespaces are being placed under `skyherd::cmd`. I still want to confirm that every header these suites include already declares its symbols there. If a test stays in `skyherd::region` while `FilterRegionsByAction` lives in `skyherd::cmd::region`, the call only compiles if some using-declaration or leftover alias happens to exist. Putting the tests in the same namespace as the code under test keeps lookup direct, and it also means `testing::CommandTest` and `apiv3::` still resolve by walking outward to `skyherd`. I'll check that nothing in `skyherd::cmd` declares its own `testing` or `apiv3` that would shadow them.

I could instead add using-declarations or qualify every call with `cmd::region::`. That would work, but it litters each test with prefixes and leaves the suites looking as if they belong somewhere else. Renaming the namespace is a one-line change at the top and bottom of each file. I'll keep the closing `// namespace` comments updated so they keep matching the opening line.

While I'm in these files I'll let the formatter bring them back under the column limit, because several lines clearly exceed it. In the region file these are:
- the `FilterRegionsByAction(... "suspend" ...)` expectation;
- the `/projects` stub in `SetUp`;
- the flag-collecting `if` inside the `for` loop in the flag-order test;
- several entries of the `cases[]` table in `StateChangeFailures`.

When a braced case initializer no longer fits on one line, the formatter puts each field on its own line: name, the bool, the setup lambda, the argument list and the expected error. That is more vertical, but each column of the table becomes easy to read. The same wrapping applies to the tag, postgres and cloud-provider suites. The raw string literals must not change in content. Only the break before `R"(` moves, and the JSON inside stays byte-for-byte the same. That matters because the fixture serves those bodies verbatim.

One edge case is the `if` with an initializer in the flag test. It sits as an unbraced body of the `for`, and wrapping it must not change which statement the `for` governs. Moving `flags.push_back(...)` onto an indented continuation line keeps it as the `if`'s body, so behaviour is the same. The `cases[]` entries keep their field order. They must still match the struct's members (name, a bool, a setup callable, args, error), and aggregate initialization depends on that order.

No test expectations change. The messages stay the same, among them "there is no region to suspend", "None of providers", "409 Conflict" and the "unknown command \"x\"" text. The existing suites passing after the move is itself the check: it shows the namespace change resolves every symbol and the reformatting changed nothing semantic. I'll build all the touched suites together, since a mistake in any one namespace only shows up at compile time.